The C++ sources no longer match the project's formatting rules. Some lines are wrapped well before the wider column limit: constructor initializer lists, parameter lists, short one-line functions. Other lines run past it. A few calls that take several lambdas sit on one line. The code should be reformatted to the current style so that formatting checks pass and real changes are not buried in whitespace noise.

The initializer list of the VariableEditorViewModel constructor is wrapped at a narrower width than the project now uses. Three lines can become two at the wider limit. The one-line call to background_.start in commit, which passes a null parent and two lambdas, also needs to match how the formatter lays out calls with several lambda arguments: the arguments go on their own continuation line. The same drift shows up elsewhere, in ImportRoutine, VariableRoute, StartupTask and several headers. So I treat this as one pass of the formatter over the whole tree, not as hand edits to single files, and I keep every change to whitespace and line breaks.

I must not touch any tokens. The order of the member initializers stays the same. The lambda that captures keychain and id to remove the secret after the editor closes stays exactly as it is, and so does the refresh_ lambda. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.